When a folder cannot be listed on Windows, the scan either notices only a bare "no" or notices nothing at all. A listing that breaks off part way still counts as a success, so files quietly go missing from results. I want the folder lister to say which system error stopped it, so the scan can record which folders were not fully read and show a readable reason. The user-facing message text matters here. An empty drive root is not a failure and must not be reported as one. Stopping early on purpose is not a failure either.

Right now `ListFolder` returns a bool. It returns false only when `FindFirstFileExW` hands back `INVALID_HANDLE_VALUE`. Once the first entry is found, the `do … while (FindNextFileW(...))` loop ends on any false return and the function reports true. A real read error mid-listing therefore looks exactly like reaching the end. The caller cannot tell "folder gone" from "access denied" from "network share dropped", and it currently ignores the result entirely.

I'll switch the return type to an int holding the Win32 error, with 0 meaning complete. There are three cases:
- At open, I take `GetLastError()` right after the failed `FindFirstFileExW`. `ERROR_FILE_NOT_FOUND` maps to 0, because a drive root with nothing in it reports no first file rather than an empty listing.
- After the loop, `FindNextFileW` has just failed, so `GetLastError()` still holds its reason. Anything other than `ERROR_NO_MORE_FILES` becomes the failure.
- When `visit` returns false, I close the handle and return 0 straight away. That keeps the caller's deliberate stop from being misread via whatever last-error value the callback left behind.

I considered keeping the bool plus an out-parameter, but a single number matches the POSIX side, which returns errno. The scanner can then push one value into its failure list.

The scanner also needs text for the error, so I'm adding `ListErrorText`. It uses `FormatMessageW` with a system-allocated buffer and frees it with `LocalFree`. It narrows the result and strips the trailing CR/LF that system messages carry. If no message exists, it falls back to "system error N".

One thing still needs a look: the scanner ignores `ENOENT` and `ENOTDIR`. On Windows the numbers are Win32 codes, so a folder that vanished probably arrives as `ERROR_PATH_NOT_FOUND` and may be recorded as a failure. The header also promises that over-long paths are reached, which probably depends on how `PathToNative` and `Widen` build the pattern.

Tests should pin down four things:
- An empty root yields 0.
- A missing folder yields nonzero.
- A visitor stop yields 0.
- The error text has no trailing newline, and an unknown code gets the fallback text.